The editor keeps its edit mode as a string that doubles as the F8 label ("GRPH" means text mode, "TEXT" means graphics mode). That is confusing and easy to get wrong. Code also hard-codes 22 as the count of keys a mode installs. Mode checks should be type-safe and readable, and the 22-key range should be named once, with no change in behaviour.

Right now `editMode` is a `std::string` compared against `kTextMode` and `kGraphicsMode`, and those constants hold the label F8 shows for switching to the other mode. So text mode is spelled "GRPH". Every comparison is a string comparison, and a typo would compile fine. I am making `EditMode` a proper enum with `kText` and `kGraphics`, and deriving the F8 label from it in one place. The label stays out of the value. In this file, that means `EnterGraphicsMode`, `LeaveGraphicsMode` and `ToggleEditMode` assign and test enum values. The editor struct, Init, main mode, the loop and the checker all switch over at the same time. The test that compared against "TEXT" and "GRPH" should now expect `EditMode::kGraphics` and then `EditMode::kText` across F8 and Esc.

`InstallGraphicsKeys` also clears keys 1 to 22 with a bare loop. The main mode enables and binds the same range. I would rather have the trap own that range, so I call `DisableModeKeys` here. The main mode uses the matching enable call and `kModeKeys` for its table size. `LeaveGraphicsMode` still disables every key up to `kKeys`, and that stays as it is.